Importing a UTF-8 text, whether from a file saved by a modern spreadsheet or editor or pasted from the clipboard, reads its bytes as though they were in the program's code page. Accented and other non-ASCII characters come out garbled, and a leading byte-order mark can hide the format header or the "Type" title. The import should read UTF-8 text as UTF-8. Where a character has no place in the code page, the import should still bring the line in and tell the user which lines were changed, so nothing is lost without notice.

Right now ImportExchangeText passes the raw bytes straight into CImportRun. The only UTF-8 awareness is in IsTitleRow, which strips a three-byte mark from the first cell before comparing it with "Type". Every other character of a UTF-8 file is taken byte by byte as code-page text, so multi-byte sequences turn into strings of wrong characters. Header detection has the same weakness, because a mark in front of the header defeats the prefix match. Pasting takes CF_TEXT, and the system converts that to the code page without saying what it had to drop.

I want to decode once, at the entry point, using a helper in TextEncoding.h. It decides whether the text is UTF-8, produces a code-page copy when it is, and reports the lines where it had to put '?'. The run then receives either the converted text or the original. The mark is stripped during that conversion, so I can remove IsTitleRow's own stripping along with kUtf8Mark. FormatDetect needs to skip the mark before matching headers, and the password check does too. The replaced lines join the existing counting scheme: replacedLines holds the total, and replacedAt keeps at most kReportedLines line numbers, the same limit skippedAt and malformedAt use. LeftOutText gains a sentence built from kTextImportReplacedChars. Paste switches to CF_UNICODETEXT, encodes it to UTF-8 and puts a mark in front so the import knows what it is getting.

Tests should check that a UTF-8 file with a mark is detected as ZKV and its title row is still skipped. They should check that characters the code page can hold come through correctly, and that a line with characters it cannot hold is imported with '?' and listed by its line number. Plain code-page input must stay byte-for-byte unchanged. A few existing tests build lines from kRecordTail and probably need adjusting if their bytes now look different to the decoder.